The hand-off tests each carry their own copies of the helpers that generate random fixed-point and exponent-form values for the write-then-read round trips. The SRN and strain versions differ only in exponent range and how often a value comes out empty, so the copies drift apart and any fix has to be made twice. I want one shared generator in the common test support, with each test stating only its range and empty rate. While I'm in these files, the long runs of one-flag-per-line expectations on a freshly read record should become short combined checks.

The SRN test file defines its own `FixedValue`, which formats a uniform value to six decimals and parses it back. It also has an `ExpValue` that, when `mayBeEmpty` is set, returns `kNoValue` one time in ten. Otherwise it builds a mantissa in [1, 10) and scales it by ten to the power of `rng() % 21 - 12`, formatted with `FormatExp`. The strain test has a nearly identical `FixedValue` and an `ExpValue` with exponents `rng() % 14 - 10`, wrapped in `MaybeEmpty`, which empties one value in eight. These are copy-paste duplicates, so they belong next to `SameDouble` in the shared support source, which then needs the `NumberText` header.

I'll give the shared exponent helper the decimals, the low exponent, the span and an "empty one in N" count, where zero means never empty. In this file, `FixedValue` becomes a using-declaration. I'll keep a thin local `ExpValue(rng, decimals, mayBeEmpty)` that forwards with -12, 21 and 10 or 0, so the call sites don't change. For SRN the draw order stays exactly the same: the emptiness draw comes first and is skipped by short-circuit when it isn't wanted, then the mantissa, then the exponent. So seeded records are unchanged. Strain is different. Its old helper drew the mantissa and exponent before `MaybeEmpty` rolled, and the shared one rolls first and skips the other two draws on an empty result. That seed now yields different records. The rate and range stay the same, and since that test only checks round-trip equality, it should still hold.

The expectation folding is mechanical. `Unchanged`, `HostSentSets` and `SrnNotOptimised == 0` become one `EXPECT_TRUE`. The empty-input case checks its count, its flag and `MaximumTrials == 3` together. The two "５％" names become a single comparison of their concatenation against "５％５％". The cost is that a failure no longer says which value was wrong, only that the conjunction failed. That's acceptable for flags that are expected to move together, and the `ConstantSettings.Cells` reset check stays on its own line with its comment. The strain and curve tests get the same treatment.

The mutation test is being tidied alongside this. `Hammer` will take one check that receives the record and whether the read succeeded, and it no longer includes the colour-file reader, so its header comment should say two hand-off readers. What the tests should pin down is unchanged: the fixture reads back exactly, the empty-set input resets cleanly, and generated records survive write and read. The SRN round trip should also keep its old seeded values.